The single-instance lock can end up somewhere other users can reach. Where its file goes depends on the runtime directory variable, and I can't see that anything checks what that variable points at. It could be a relative path, a plain file, or a folder anyone can write to. The lock should only go in an absolute runtime directory that is private to the user. Otherwise it should go in a private folder under the user's state directory, never in /tmp or the current folder. When no lock can be made at all, the tool should report that with a reason instead of treating it as another instance holding the lock.

The existing tests only show that one holder at a time works and that the name becomes a safe file name. Nothing in them shows where the lock file actually lives. From the path that PathFor returns, the lock is probably placed in XDG_RUNTIME_DIR as given, with some fallback when that is unset. What the fallback is and how much of the runtime value is trusted still needs a look in the implementation. The worry is that a badly set or inherited XDG_RUNTIME_DIR can move the lock. It might point at a relative name resolved against whatever folder the tool starts in, at a file, or at a mode-0777 directory where another user could pre-create or hold the lock and block this user's tool.

I want a single rule in the lock code. Take the runtime directory only if it is absolute, is a directory, and has no group or other permission bits. Ownership by the effective user probably belongs in the same check, though a test can't easily build a directory owned by someone else. In every other case, use `<XDG_STATE_HOME>/zmr470-update`, created with mode 0700 so that it is private too. I considered falling back to /tmp or the current directory, since those are the obvious places the code suggests. I'm rejecting them because they recreate exactly the shared-place problem this is meant to fix.

The second part is how failure is reported. If even the state folder can't be made, for example because XDG_STATE_HOME names a file, TryAcquire should return an Attempt with outcome kUnavailable, a null lock and a non-empty problem. It should not claim that another process holds the lock. The desktop entry point already prints startup.lockProblem to stderr and adds it as a header line on the run guard, so the startup path has to carry that text through. Whether the tool goes on without a lock in that case is decided in startup, and I should confirm it matches.

For tests, I'll write a parameterised suite over the runtime cases: unset, private (0700), open to all (0777), relative, and a file. Each case builds a scratch root under the temp directory with the pid in its name, so parallel runs don't collide. It sets XDG_RUNTIME_DIR and XDG_STATE_HOME through a small scoped helper that restores the previous values. The relative case uses "runtime" after changing into the root where a real `runtime` folder exists. That way only the relative-path rule rejects it, not a missing directory.

Each case asserts that the lock is acquired, that PathFor's parent is the runtime folder only in the private case and the state subfolder otherwise, and that the fallback folder's mode has no 077 bits. The chmod calls set the modes exactly regardless of umask, which keeps the private and open cases deterministic. A separate test covers the state directory being a file with the runtime variable unset, and expects kUnavailable with a reason.

A few details need care. I should restore the working directory right after TryAcquire and before any ASSERT. Otherwise a failing assertion would leave the rest of the test binary running inside the removed root. I need to remove the scratch root at the start too, in case a previous crashed run left it behind. The test includes need sys/stat.h, filesystem, fstream, optional and cstdlib for stat, the paths and setenv. I also need to make sure the name used in these tests differs from the one in the holder test, so the tests don't contend for the same lock file.